When a page title in the hit list is too long for its column, hovering the cell shows the whole title as a tool tip. If that title looks like markup, for example an image tag followed by a bold tag, the tip renders it as rich text. The user then sees a picture or bold styling instead of the title's characters. The tip should show the title exactly as the cell holds it.

The cut-off-cell test in Form1ListTest uses a plain Japanese title padded with x's. It compares the raw tip string to that title, so it never checks how the tip is rendered. A real title can arrive with entities that decode to something like an image tag and a bold tag. The cell holds the decoded characters, and QToolTip treats anything Qt::mightBeRichText accepts as HTML. The image would become a single object-replacement character, and the bold tag would vanish. A raw string comparison cannot catch that. It also could not tell apart a correct fix that escapes the tip from a broken one, because an escaped tip no longer equals the title character for character.

So I will give the test a title built from those entities. It should check that the cell text is the decoded form, and then compare what the tip would display, not the tip string itself. I will read the tip the way a tool tip reads it: through a QTextDocument, as HTML when it might be rich text and as plain text otherwise, and then take toPlainText. That helper belongs in the shared window-driving header, because the search face's topic chooser needs the same check for long topic names. The "1KB" cell still fits its column and must still show no tip. The tip code itself probably has to escape or otherwise force plain text, and I still need to look at how it builds the tip.